The command layer keeps its query texts in mutable global strings that an init call fills for a single dialect. Code that wants the queries for one supply has to reset the whole program's state first. Entries a dialect lacks are only empty because they were cleared on the switch. This makes it awkward for the virtual-supply test to check each model's dialect, and it is fragile whenever two dialects are in play at once. Each dialect's queries should be readable directly and independently, with no global switch.

Today `Commands::InitCommands(d)` runs a per-dialect init procedure. That procedure first clears every `Cmd*` global except the terminator and `CmdIdn`, then sets those two, and finally assigns only the entries its dialect has. The test reads `CmdIdn`, `CmdOutputStatus`, `CmdTrackStatus`, the auto-run, memory and error globals (or `CmdStatus` for the short dialect), and then the per-channel helpers `measVolt`, `measCurr`, `setVolt`, `setCurr`, `ovp` and `ocp`. The result depends on whichever dialect was initialised last, which is process-wide state inside a loop over models.

The header is moving to one immutable object per dialect, fetched with `CommandSet::of(d)` and queried through `text(Query, channel)`. The terminator and `*IDN?` do not vary by dialect, so they become constexpr `Terminator` and `Identify`. In this test I swap `InitCommands` for `cmds`, read the identification query as `QLatin1String(Commands::Identify)`, and map every old global or helper to its `Query` enumerator. The loop over channels up to `model.channelCount()` stays. Ovp and Ocp are still asked only under `scpi`, and `SYST:CONF:MSL?` is still added for multi-unit models.

Edge cases need care. Protection queries stop at channel 3, so `text` has to return an empty string for channel 4, just as the old `pick` did. The short dialect has no error queue and the SCPI dialects have no status word, so those entries must also come back empty. Other tests that called `InitCommands` in their rigs lose that call. The test should pin, per model, that every listed query gets a sensible answer from the virtual supply, and that `Identify` returns `model.idn`.